Filling a journal table row means appending an empty row, setting its caption, then adding each sub-item, and the row is rebuilt at every step. Listeners and the on-disk record see several separate operations for what is really one new row. I want a row appended whole in one call, with exactly the signals the steps would send, whether the table is sorted or not. I also want a row's stored text form to be readable back into an identical row, with text that is not a valid row refused.

Right now the only way to build a row is stepwise. append() adds an empty row and emits appended(). setCaption() emits captionSet(row, caption, previous) and, in a sorted table, may move the row, so it returns the new index. Each addSubItem() emits subItemAdded(). appendRadioLogRow does exactly this sequence: one append, one caption, four sub-items. Every step repacks the stored row, and whatever records changes gets several operations per row.

The plan is a one-call appendRow(caption, subItems). In an unsorted table it packs the fields once, inserts the row, and then announces it. The announcement is appended(), then captionSet with an empty previous caption, then one subItemAdded per sub-item, so existing listeners need no changes. A new "whole row" signal would be the obvious alternative, but every listener would have to learn it. In a sorted table I keep the stepwise path, because setCaption decides where the row lands and I don't want to duplicate that placement logic. A bare row announces only appended(). I also want packedRow(row), which exposes the stored text (a field count, then the field lengths, two UTF-16 units each, then the characters), and appendPackedRow(text), so a record can carry one value per row. A sorted table has to unpack it and go through appendRow.

Parsing that text needs strict checks, because it will come back from disk. An empty text means a row with no caption yet. A single unit is too short. A field count of zero is not a row. The count must also fit within the units present. The sum of the lengths must equal exactly what follows the header, whether the text claims too much or too little, or carries a length built from two 0xffff units. All of these must throw std::invalid_argument and leave the table untouched.

The tests should pin down the promise, not the mechanism. In both sorted and unsorted tables that already hold "Bravo", appending "Alpha" stepwise and in one call must return the same index and produce the same signal sequence. The rows must compare equal too. The sub-items should include an empty one, an umlaut and an embedded NUL, to catch any packing slip. Copying every packed row into a fresh table, plus one empty text, must reproduce the rows and end with a bare journal::Row(), for a count of 3. A data-driven test feeds each malformed text and expects the exception and a count of 0.

Other parts need updating too. appendRadioLogRow should use the single call, computing the running number as count() + 1, since the row does not exist yet when the caption is built. The recording probably gains a new operation kind for an appended row and replays it through appendPackedRow. Its expected commit counts drop, and a "cut short" damaged record needs a test. Those belong with this work but live elsewhere.